The bucket fill ignores the current selection: a fill started inside a selected area spreads across the whole connected region of the same tile, including cells outside the selection. When a selection holds cells, the fill should stay within them, so users can fill just part of a region.

Today BucketFillTool::Press checks the modifiers and that the brush is in tile mode. It then hands EditOperations::BucketFill the level, the pressed cell and the slot's tile, and applies the result as one "Fill" step. The tool knows nothing about a selection, so the flood follows same-tile edges anywhere in the level. The selection is now a CellMask of any shape, and it probably lives in SelectTool and is shared. So the fill tool should hold a non-owning pointer to a CellSelection, null by default, that the editor sets. It should pass the mask to BucketFill only when the selection is not empty.

An empty selection must behave as no limit. Otherwise clearing the selection would make fills do nothing. BucketFill needs an optional mask parameter, and I still need to check how it treats a start cell outside the mask. The editor has to call SetSelection, and the pointer must outlive the tool. Tests should cover a fill that stops at a non-rectangular mask edge, and an empty selection that fills the whole region.